The menu items that need a current slide, or a current slide that is not a clip, are not kept enabled or disabled as the selection moves. They can offer commands that have nothing to act on. The menus should follow the current slide at every change, including when a project is opened and nothing is selected.

Today setNCurrentSlideshowItemIndex stores the index, turning any negative value into -1, and calls createTempSlideItem when the index is inside the project's slide count. It tells nobody that anything changed. The new menu code decides each item by its tag and the current index, so it needs to hear about every change. Checking only when a menu opens is not enough, because shortcuts fire without the menu being shown. So I emit currentSlideChanged at the very end of the setter, after the temporary slide item exists, so a listener sees finished state. I emit the stored value rather than the argument: -5 arrives as -1. A positive index past the slide count is stored and emitted as given, so the menu check has to treat it as no slide. The signal fires even when the index does not change, which is cheap, and it fires with -1 when a project is opened. If the signal is not yet declared in the header, it has to be added there.

While I am here, refreshUIForOpenProject leaves this file for the slide-list file, as the header's file map now says. Its body should probably stay as it is. A test should pin down that setting an index emits once with the clamped value, and that opening a project emits -1.